The renderer always plays every channel of a tune from its very beginning. Users want to silence channels or keep only some of them, write one file per channel beside the mix, and begin output partway in. This should work for files and for --play. It matters for studying or remixing a tune's voices.

RenderOptions holds the play and live settings plus flags such as exact, info and batchLine, but it has nothing about which channels sound or where output starts. I am adding mute and solo as channel sets, a stems flag, and a start offset in milliseconds. The parser fills them from --mute, --solo, --stems and --start, and --mute and --solo may be given more than once, each adding to its set. The rest of the program should not have to work out solo rules itself, so the options get a Muted() helper. It returns the muted channels, plus every channel outside the solo set when solo is non-zero. An empty solo means no restriction. The complement is cast back to ChannelSet so stray high bits are not a concern.

The start offset needs an upper bound. I am adding kMaxStartMs, which is 1000 hours, so the number parser rejects absurd values. Stems need a real output name or a directory, and they cannot be combined with --play or --info. A test should check how mute and solo combine, the empty-solo case, the start bounds with at most three decimals, and the error for --stems without an output.